The spinner's ring is drawn on a circle the size of the item, so half of its line spills past the item's edges and gets clipped or overlaps neighbours. The whole ring should stay inside the item's bounds and still look smooth.

Today SpinnerArc traces a circle of the item's full size, from 8 % to 78 % of its outline. It strokes that circle with a round-capped line `lineWidth` wide, so half the stroke, and the caps, lie outside the item. Layouts then size the item without the overhang, and the outer half can be cut off or paint over siblings. I want to inset the circle by half the line width on every side. That keeps the full stroke, caps included, inside the bounding rect. I prefer this to asking callers to pad the item, since the item owns its geometry. The edge case is a `lineWidth` close to or above the item's size, which could leave a zero or negative radius. The paint code should clamp that and not draw an inverted arc.

The class comment describes this geometry, so it has to say that the circle is inset and the line stays inside. The paint routine changes along with it. A test should check that a grabbed ring puts no pixels outside its item rect. The nearby tests already check that round shapes get anti-aliased rims, that painting below one pixel raises no warnings, and that a property notifies only once when set twice.